The `optvars` test checks individual screen rows against hard-coded text, such as the heading, the opt(3) line and the CV suffix on opt(17). That duplicates what a transcript of the screen already records, and it breaks whenever the layout shifts. The test should check only what the screen check can't: the pager's contents.

Right now the test fills opt[3] and opt[18], runs `optvars`, and asserts seven of the screen rows between 1 and 21. That covers the heading, a blank row, the opt(0), opt(3) and opt(4) lines, opt(17) with `Options::CV()`, and a trailing blank. Then it checks the pager: `pageCount()` is 21 and `pageLine(6)` is "opt(4): " with its trailing blank kept. The screen rows are exactly what a transcript comparison captures, and the same trimming of row-level assertions is probably happening across the other command tests. So I'll point readers to the screen in tests/transcripts/optvars.txt and keep only the pager checks here.

The trailing-blank detail is the reason this test still matters. The screen row reads "opt(4):" without the space, but the pager line keeps it, and a transcript of the screen can't show that difference. Presetting opt[3] and opt[18] no longer affects anything the test asserts, so I'll drop those setup lines. I'll also rename the test to say the pager gets one line per option.